The platform layer offers no way to turn vertical sync on or off, so frame rates cannot be measured and tearing cannot be controlled. Starting the show from another working directory fails because the data file is only searched for relative to the working directory. The setup dialog's lists have no captions to say what they are for. The layer should cover all three needs on every backend.

The platform header is the single interface that every backend implements, covering windows, GL contexts, the message queue, timing and the setup dialog. It has no call for the swap interval of the current context, and no call to find where the executable lives. The dialog control kinds stop at lists, check boxes and buttons, so the setup dialog has no way to label its mode and aspect lists. I am adding a swap-interval setter that returns 1 when the driver accepts the setting and 0 when it has no such control, so the show keeps running either way. I am also adding an executable-folder query that writes a NUL-terminated path with no trailing separator and returns its length, or 0 when the path cannot be found or does not fit. I am not using argv[0] or the working directory, because argv[0] may be a bare name found on PATH.

Finally I am adding a static-text label kind, appended at the end of the enum so the existing values keep their numbers. Labels take no focus and send no commands. Every backend needs these three pieces: SDL can use SDL_GL_SetSwapInterval and SDL_GetBasePath, and the stub backend returns 0. The dialog code then adds the labels and lays out its controls again. Tests should check that the executable folder has no trailing separator, that a too-small buffer gives 0 and an empty string, and that labels never get keyboard focus.